The history database and the thumbnail copies hold the user's file paths, yet they are written with whatever permissions the default umask gives, so other local users may be able to read them. They, and the thumbnails folder, should be readable only by the user who owns them.

Right now CDBHelper::Init creates the tables in the database at m_dbPath and leaves its mode alone. CopyThumbnail makes the thumbnails folder with fs::create_directories, claims a target name with fopen, and then copies over it. Nothing narrows the permissions at any of these steps. I want the folder and every file in it to be private. I'll use the platform helpers next to GetUserDataFolder. MakePrivateFolder creates any missing parents at 0700 and closes an existing folder the user owns. MakePrivateFile sets a file to 0600. I call MakePrivateFile on the database once the tables exist, and I call MakePrivateFolder where create_directories was used.

The thumbnail needs care. The claimed file is empty when fopen creates it, so I chmod it before the copy. That way the file is 0600 only until the copy, which gives it the source's permissions along with its bytes. I chmod again after the copy and treat a failure as a failed copy, which removes the target. A test should check that the database, the folder and a copied thumbnail end up at 0700 and 0600.